Today a shared cell instance's geometry range covers only its origin point. Any extent the placement already stores is ignored, so range-based queries, fitting and spatial selection treat the cell as a single point. The range should include the stored extent whenever that extent is usable.

In elementGeometryRange, SHARED_CELL_ELM adds only el->sharedCell.origin to the accumulator. The real extent of a shared cell comes from its definition, which lives elsewhere in the file. This function sees only the instance, so it cannot resolve the definition. The placement does carry its own header range in sharedCell.dhdr.range. Using that range gives a much better bound than a single point, with no lookup of the definition.

I keep adding the origin and also add range.low and range.high, but only when both corners pass finitePoint. An uninitialized or garbage range must not poison the accumulator. If either corner is not finite, the result falls back to the origin as it is now. I am not claiming the stored range is always current; I trust it only as far as it is finite. A test should place a shared cell with a known stored range and check that the reported range covers it. It should also set a non-finite corner and check that only the origin is used.